The element pass reads every element of a large mesh one line at a time through the line reader, and that makes it slow on big files. The common element records should be handled much faster. The output must stay byte for byte as it is now, with the same line numbers and the same tallies, so any error messages are unchanged.

Right now RawLineReader only gives out lines one at a time through next() and nextDelimiter(), with stepBack() to undo the last one. Almost every element of a big mesh has the same layout: a descriptor of six 10-column fields, then one node record. The pass could check these records right in the reader's buffer and copy them to the output in a single step. For that the reader needs two things. It must expose the bytes it has buffered from the next line on, and it must let a caller move past a run of whole lines while keeping its state the same as that many next() calls would leave it.

So I'm adding ahead(), which returns the bytes from base_ + pos_ to end_, and skip(bytes, lines, lastLine). skip() moves pos_ forward, adds the line count to lineNumber_, and sets lineStart_ to the start of the last line skipped. That way later messages and stepBack() still point at the right line. The view from ahead() is only good until the next call to next(), and the last line in it may be cut off. The caller has to allow for that by checking that there are at least kLongestCommon bytes left before it tries to read a record. Anything unusual, such as CR before LF, blank padding, or records longer than one line, is left to the slow path. Tests should use a mixed input several times the size of the buffer, so that records cross refills and the CR-LF case still comes out the same.